When the operator opens the data clean-up from the settings screen and runs it, the settings row is lost. The settings screen keeps that row in an unsaved edit, to be saved when the operator leaves the screen. The clean-up closes and reopens every table, so that edit, and the operator's setting changes with it, are dropped. This happens whether the clean-up succeeds or fails. The clean-up should leave that edit intact so it can still be saved afterwards.

Today limparDados calls dm.fecharTabelas() before emptying the tables, and its reabrir lambda calls dm.abrirTabelas() afterwards. The reason is sound: no table object may hold a pending row or rows that are about to vanish. But those calls close everything, including tbHardware, which the settings screen has in edit state while the clean-up dialog is open. Closing it probably discards the edit, so when the operator leaves settings there is nothing to post.

I will close only the objects over the tables actually emptied. They sit in the same order as tabelasLimpeza: tbFaseTrabalho and tbTrabalho always, plus tbArea, tbCliente, tbAviao and tbPiloto when limparTudo is set. I also close qrDadosAviao and qrDML, since they may read rows that are going away. Reopening walks that list in reverse, so masters open before their details. I keep this in an anonymous-namespace helper next to tabelasLimpeza so the two orders stay side by side. Skipping only tbHardware inside fecharTabelas would be more fragile; listing what the clean-up touches states the intent directly. Reopening stays inside the existing try that swallows ErroBanco, so the clean-up's own outcome is still what the operator hears. I should check whether the two queries need reopening.

The test should put tbHardware into edit and change Grade before calling limparDados. It must run the failing path, with a trigger aborting deletes on FaseTrabalho, and then the successful path, for both scopes. In each case it asserts the table is still in edicao and that gravar persists the value. The clean-up fixture moves to a shared LimpezaTeste class so the screen-level tests can reuse it.